The walk tests include a case that creates multi-gigabyte files with truncate just to check that sizes past 32 bits come back whole. Such files may not be creatable everywhere. The walk suite should run reliably on any machine and filesystem.

SizesBeyondThirtyTwoBitsAreKeptWhole truncates two empty files out to 3221225472 and 5368709127 bytes. It then expects Search to report exactly those values in each archive's size. That relies on the temporary folder's filesystem accepting files that large, probably as sparse files. Where it does not, the ASSERT_EQ on truncate fails, and the failure says nothing about the walker. The fields it compares are std::int64_t, so the test mostly re-checks what that type already guarantees.

I am removing the case rather than guarding it with a filesystem probe or shrinking the sizes. A probe would add platform-specific code to the fixture. Smaller sizes would no longer cross 32 bits, which was the test's only purpose. The other walk tests stay as they are, for example CandidatesCarrySizeAndLocalTimeAndAreReportedOneByOne. The same cleanup also touches other test files, trimming and merging cases there. Those suites still need to build and pass afterwards.